Today a calculation run asks the host window for the circuit file path, the contents of the input field and the decimal separator while it runs. That ties every caller to a full window double: the fuzzer, the benchmark and the tests. The run should take these values up front, so the host only shows messages, clears text and prints.

At present CalculateCircuit takes the model, a CalculationHost and a TextFileStore. Deep inside, ReadCircuitFile and ReportResults ask the host for CircuitFileCaption, InputFieldText and DecimalSeparator. So each caller builds its own host subclass that also answers those three questions. The fuzzer has RecordingHost with a caption and an input field, and the benchmark has BenchHost with a fixed path, text and ".". I will gather the three values into a CalculationInputs and pass it as a const reference next to the model. ReadCircuitFile then receives inputs.circuitPath, and ReportResults receives the whole struct. I considered passing three loose strings instead, but that would widen every signature, and the values always travel together.

After that, the host doubles no longer need per-run state, so I can move them into one shared header, test_doubles.h, with a shared RecordingHost. The fuzzer and the benchmark both drop their private copies. The header comment on CalculateCircuit should say the host only shows, clears and prints, and while editing it I will fix the stray space before the comma in the message-box comment. A test should check that a run given a path, input text and separator reads that file and reports with that separator, and that two identical runs still give the same outcome and printed text.